Corrections from --time-shift and --clock-error can push a recording's start off the minute axis, before 1899-12-30 00:01 or past the last minute number. Such a file should be refused with a clear message naming its corrected start. Today it is silently placed nowhere. Files placed at their exact start should also keep the fraction of their second.

The header's tSampleTime holds the start's Second and its near-2 MHz timing, but nothing below the second. So a file placed at its exact start loses its microseconds. MinuteEnds then sizes the first block from FirstBlockSamples(rec.Start.Second) alone. I want to add a FractionUs field and a MicrosecondInMinute() helper that joins the two parts. The caller can then ask the rate for FirstBlockSamplesAt that instant. That probably means a matching SampleRate function, which I still have to write.

For starts that land off the axis, I would rather not clamp them or drop them quietly. WavFileRec gets an optional RecordingStart, Unplaced, holding the corrected start. PlanOutputs reports it as unfit, except in scrapbook mode, which numbers its minutes itself. The code that applies the corrections has to fill this field.

A CLI test should pin the exact refusal for a GUANO recording at 1899-12-30 01:00 with --time-shift -02:00. It should also check that nothing gets converted.